The import mapping dialog and the console's entrant grid each build their own in-place line edit for typing into a grid cell. They position it, show it and hide it separately, and they handle focus and closing differently. Both grids should edit cells in one consistent way, so that the quirks around focus and closing are dealt with in one place.

Today InputMap creates a QLineEdit on the mapping view's viewport and installs itself as that edit's event filter, which is why the header overrides eventFilter. editSpec works out the cell rect through visualRect, sets the geometry and text, and shows the edit. editingFinished hides it. FSet repeats almost the same code. Its hideCellEditor also carries a workaround: hiding a focused widget passes focus on as Tab would, and the grid takes that as a move to the next cell. The duplicated code is the cause of the inconsistency.

I'll add one shared CellEditor class that opens over a model index, emits cellTextChanged, and closes itself. The mapping dialog will opt into closing on focus loss. The header then only needs a forward declaration of CellEditor, the m_specEditor type changes, and the eventFilter override and the QKeyEvent include can go. Tests should check three things: typed text reaches the spec column, a press outside the spec column closes the editor, and focus loss closes it without moving the current row.